The test sources no longer build after the source tree was reorganised into Core, Gui and platform-specific linux subfolders, and after the shared test helpers moved under TestSupport. The call tests need their includes pointed at the new locations so the suite compiles and runs again.

This call test still includes the old layout: the helpers come from Support/LogCapture.h and Support/PrivateDbus.h, and the product headers from Veltrane/Platform/BluezHandsFreeStack.h, Veltrane/Scenes/Calls/CallsPaneBackend.h and Veltrane/Services/Calls/HFPController.h. After the reorganisation these paths are gone. The helpers now live under TestSupport. The calls code sits in Veltrane/Core/Calls, with the BlueZ stack in its linux subfolder. The settings UI is in Veltrane/Gui/Settings. I am only remapping paths, plus adding one header. I am not adding forwarding headers at the old locations, because the other test files are being moved to the new paths directly and stale shims would hide the mismatch.

I also need to add Veltrane/Gui/Settings/CallsSettings.h. Probably the calls pane UI and whatever this test uses from it now sit behind that Gui header rather than CallsPaneBackend. The build itself is the check here: the test should compile and keep behaving exactly as before.